The project dialogs (New Project and Modify) write straight into the window's project list when they store a project. So the list belongs to two owners, and the editor cannot run or be tested without a real list view. The dialogs should only say what they stored: the previous name, empty for a new project, plus the stored project. The window should then append or rewrite its own row, keeping what earlier runs wrote, and let the scheduler know. Behaviour stays the same: a renamed project still shows its new name in the same row.

Today `NewProjectCommand` and `ModifyProjectCommand` take the project view as their last argument. The modify command probably reads the selected row from that view itself and writes the stored row back into it. `AttachProjectEditor` connects `ProjectEditor::projectStored` straight to `CMainFrame::projectsChanged`, so the signal only tells the scheduler that something changed. It does not say what changed, because the editor has already edited the list. That coupling is the problem. The editor reaches into a widget it does not own, and anything that wants to react to a store has to re-read the list.

I will have the commands take the old name of the project being modified, taken by the caller from `BackupNameAt(selectedRow())`, and a callback that receives the old name and the stored `BackupProject`. `projectStored` will carry the same pair. The window's connection will call a new view method, `ShowStoredProject`, and then emit `projectsChanged`. That method appends with `keepStatus` false when the old name is empty. Otherwise it finds the row by the old name and rewrites it with `keepStatus` true, so run status cells survive a rename. If the old name is not in the list, it leaves the list alone. I could keep passing the view and just add a name parameter, but that leaves the editor still owning row writes, which is what I want to end.

For edge cases: a modify with an empty name must open no dialog, which replaces "no row under the mouse". A second New while a dialog is open must still be refused, whatever callback is passed. An empty callback must be acceptable in both cases. The tests call the commands with `{}`, so the commands must check the callback before invoking it, and I will confirm that. Separately, the frame's `SpeedTextTimer` handling calls `UpdateCommandStates` on each tick so that worker changes to `runState` get noticed. I am dropping that poll, on the grounds that run state changes arrive as started and finished reports and as Pause, Resume and Stop commands. The header comment on `UpdateCommandStates` should say so. I still need to check that every such path really calls it.

In the test file, the `Open` helper needs a callback that mimics the window by calling `ShowStoredProject`. The direct-call tests pass an empty name and `{}`. The modify-via-frame test should spy on `projectStored` and check three things: exactly one emission, the first argument is the old name "Alpha", and row 0 then reads "Alpha 2". Together these pin down that the editor reports the store and the window does the rewrite. That needs `QSignalSpy` included.